The mouse status a backend reports carries only the position and the held button bits. A button still held from an earlier press looks the same as one pressed again between two reads. The shell then treats one long press as repeated clicks and cannot tell a fresh click from a held button. Each press needs to be tellable apart.

Today MouseStatus holds x, y and a buttons mask, mirroring function 3 of the mouse driver. The shell's button tests read only that mask. A held button keeps firing, and a release followed by a quick re-press between two reads vanishes. Function 5 of the driver reports a press count per button, so I add that to the status: a small unsigned array for left, right and middle, zeroed by default. A change in the count then means a new press, whatever the bits say.

The bits map to slots in the order 1, 2, 4, so I want one constexpr helper, PressIndex, that both backends and the shell share instead of each repeating the mapping. The terminal latch and the headless backend must count presses, and the latch should count only presses that land on the screen. A test should pin that down. It should also check that a held button and one pressed again differ only in the counts, and that the middle count stays zero.